The workbook's "Итоги" summary sheet gives only the participant count, how many finished the test, and how many records could not be read. It should also give the average result and the median, so a teacher reads the class's overall standing without computing it by hand.

Today the "Итоги" sheet's header row runs "Участников", "Закончили тест", "Запись не прочитана", and then a "None Результат" block with the values 0 through 10. The split of records onto "Записи", "Записи 2" and "Записи 3" past the last row is right as it is. What is missing is any central figure for the scores. I place "Средний результат" and then "Медиана" after the unreadable count and before the result breakdown, so the existing columns keep their order.

The workbook writer needs the two new header cells, and probably also the computed values. Whatever produces the summary has to work out the mean and the median from the finished records. It needs a look for an even count, where the median is probably the mean of the two middle values, and for the case where no one finished. This test should fix the exact header text and order of the summary row as the Sheets(path) dump prints it. I also reflow the expected string so each sheet sits on its own line.